The URL module builds its intermediate text, such as recomposed URLs, joined references, rebuilt authorities and absolute URLs, and its error messages with C++ standard strings. Those allocations throw on failure, and a C++ exception escaping into the interpreter is fatal instead of becoming a `MemoryError`. The memory also bypasses Python's allocator, so tracemalloc never sees it. I want every allocation in this module to report failure as an ordinary Python error and to be visible to Python's memory accounting. `InvalidURL` messages and URL results must stay exactly as they are. The module's retained objects should also be kept together and set up cleanly each time the module executes.

Today the URL code does its string work in `std::string`. `parse_string` takes a `std::string` and copies it into bytes. `recompose` and `resolve` hand back or fill standard strings. `url_with_host` splices the new host into a local string, and `build_absolute_url` reserves and appends into one. Every parser check (`split`, `check_host`, `check_scheme`, `split_host_port`, `forbidden_message`) reports its problem as a `std::string`. Any of these can throw `std::bad_alloc`. Nothing here catches it, and these functions are called straight from Python's vectorcall and method slots, so an allocation failure would unwind through C frames instead of raising `MemoryError`. The other modules are moving to the project's PyMem-backed buffer for the same reason, and I want this one to match.

The approach is that every fallible step returns a bool and leaves a Python error set. The buffer's `append`, `push_back` and `append_cstr` report failure. `recompose` and `resolve` return bool and write their result into an out-parameter rather than returning it. Messages go into a small error object that formats with printf-style text, so something like "invalid character '%c' in base path" no longer concatenates strings. I'm adding a `parse_components` helper that recomposes into a buffer and parses the result, because with-query, with-host, with-scheme, join and `base_url` all end that way. `parse_string` then takes a buffer and turns it into bytes. I'm not wrapping every entry point in a try/catch. That would keep the throwing containers, keep the memory out of tracemalloc, and need a catch on every method.

`raise_invalid` gets two overloads, one for a plain C string and one for the error object. Literal messages such as "invalid character '#' in query" pass straight through, and parser errors pass their text. Both format with `%s` and `%.200R`, so the visible messages keep the same shape. The parser header and its implementation have to change with this file so the check functions take the error object and `recompose`/`resolve` use the new signatures. I still need to go through every caller of those functions elsewhere.

The five module globals go into one state struct with a short comment on three of its slots. The old `exec` built the bytes constants and `InvalidURL` only when they were still null. The new `exec` builds them every time through a `store` helper, which rejects a null (the error is already set) and swaps the slot with `Py_XSETREF`. The URL type was already swapped that way.

There are a few edge cases. In `url_reduce` a local `Ref` is also called `state`. The type comparison against `state.url_type` comes before that declaration, so it still refers to the module state, but the shadowing should be noted. In `url_with_host`, `c.authority` becomes a view into the local buffer, and that buffer must outlive `parse_components`; it does, since both are in the same scope. In `url_join` the same holds for the resolved target, whose views may point into `storage`. In `build_absolute_url`, the slash before a base path that doesn't start with '/' now sits inside one chained condition. I have to check that the push only happens when needed and that its failure short-circuits to returning null.

Tests should pin down output and messages. That covers `with_query`, `with_host`, `with_scheme`, `join`, `base_url` and `build_absolute_url` on ordinary inputs. It also covers the exact InvalidURL messages for a forbidden character, '#' in a query, '?' or '#' in a base path, and a network-path reference against a relative URL. `http` and `https` schemes should still come back as the shared objects. Where the test setup allows it, a test should also check that these operations show up under tracemalloc, and probably that a simulated allocation failure surfaces as `MemoryError`.